The design-check library reads and writes its steel tables ("theptam.dat", "thepI.dat", "ldfilt.dat") and its marker files in whatever folder the host program was started from. These files end up scattered wherever the host happens to run, and a check of one model can pick up tables meant for another. They should live beside the model of the run, in the model's own folder. When there is no model, the library should use its built-in tables and write nothing. The member design program should keep working in the current folder as it does now.

Today every path in the steel table code is a bare name: LoadPlateGrades reads and writes kPlateGradeFile, LoadRolledSections always writes kRolledSectionFile, LoadEccentricityTable reads and writes kEccentricityFile, and the library's RemoveMarker and CreateMarker use the bare marker name. So everything resolves against the process's current folder. StepReadConfiguration also loads the tables before it has read the hand-over line. At that point the model path is not known yet.

I'll keep one module-level work folder in the tables code with three states: empty string for the current folder (the default, so the member design program is unaffected), a folder path, or nullopt for no work folder. SetWorkFolder sets it. WorkFile(name) joins the folder and the name, or gives nothing. I pick this over passing a folder to each load function because the marker code needs the same folder, and one setting keeps the two in agreement. Each loader falls back to the built-in data when there is no file path, and skips the write in that case. ResetSteelTables puts the folder back to the current folder, so a later user of the library starts clean. StepReadConfiguration must read the hand-over line first. It then sets the folder to DirOf of the model path, or to nullopt when there is no model, and only after that loads the tables. The markers return early without a path.

The library test should run with a separate current folder. It should check that theptam.dat, thepI.dat, ldfilt.dat and XONGTD.TXT appear in the model folder and that the current folder stays empty. The run without design steps should leave no marker beside the model.